In the adjust dialog, clicking the takeoff or offset choice with the mouse leaves the keyboard focus on the radio button. The user then has to click again into the matching field before typing. Clicking a mode should put the cursor in its field with the text selected, the same way the dialog behaves when it opens.

Today the TFormAdjust constructor checks RBZero and calls followChoice(), which probably enables or disables EdTakeoff and EdOffset to match the choice. Nothing moves the focus when the user picks RBTakeoff or RBOffset afterwards, so the typed digits go nowhere. Opening the dialog probably already sends focus to the field, and a click should do the same. I connect each radio button's clicked signal, not toggled, to a small lambda that calls setFocus and selectAll on its own field. Using clicked means moving through the choices with the arrow keys does not yank focus away, so the keys keep walking the choices and Tab still reaches the field. One loop over two pairs is enough; I add <utility> for std::pair.

RBZero has no field, so it gets no connection. I still need to check two things: that followChoice enables the field before focus arrives, since a disabled widget will not take focus, and the order in which the slots run. A test should click RBOffset, then check that EdOffset has focus with all its text selected. It should also press an arrow key and check that focus stays on the radio buttons.